In the alarm-states detail dialog (404), column 2 is the State and the Description column sits elsewhere. Today sorting that Description column compares description texts. The expected behaviour is that sort key 2 always orders by the descriptions, whatever the dialog's column layout. So in dialog 404 the State column should order rows by description, and the Description column by alarm index.

Right now `CAlarmDetailBaseDlg::CompareItems` compares texts case-insensitively when the key is 1 or equals the virtual `DescriptionColumn()`. The base class returns 2, but the alarm-states subclass overrides it with its own `kDescriptionColumn`. So in that dialog the Description column compares text, while column 2 (the State) falls through to the item data. The wanted rule ties the sort keys to fixed meanings: key 1 means the alarm name and key 2 means the description, with every other key and every tie going by item data (alarm index + 1). The simplest faithful fix is two named constants in `CompareItems` and dropping the `DescriptionColumn()` hook entirely. I'd rather drop it than leave it unused, because it invites the same mistake again. I also remove the override in the subclass and reword the header comments so the dialog-404 quirk is stated plainly.

Dialogs that use the base default already had 2 as their description key, so they keep the same ordering. A test for dialog 404 should pin down two things. Sorting on the State column should order rows by description text regardless of case, breaking ties by index. Sorting on its Description column should order rows purely by alarm index.